The link engine still interrupts itself to ask the user things. When the port will not open it shows an Abort/Retry question, and it may then offer another port. It also pops up a notice when the modem connects. This ties the engine to dialogs, which does not suit the command-line tool or tests. Whoever presents the link should be told what happened and decide what to ask. Other gaps: a lost acknowledgement of a rate change leaves the link lost, damaged data answers are taken as good, and nobody hears when a read is abandoned.

Today TCommunication takes an IUserPrompts in its constructor and calls it from inside the engine. TryOpen asks Abort or Retry with FPrompts.Question when the port fails to open. On Retry it calls ChoosePortForRetry, unless the port is in use, and loops again. NewCommNumber closes the port and asks the user for one. SetState in csModemConnected calls FPrompts.Information. All of this blocks inside communication code and makes the engine depend on a UI interface. I want the engine to only report. The prompts member, its constructor parameter, NewCommNumber and ChoosePortForRetry go. TryOpen logs the failure, emits PortOpenFailed with the text and whether choosing another port may help (false for TPortError::InUse), and returns false. The presenter then asks and, if the user picks a port, calls UsePort. I keep UsePort because it is already the way to open a port chosen elsewhere. The modem notice becomes the windows' job, driven by the state announcement. Every place that constructs TCommunication or calls NewCommNumber needs a look. ProtocolError also leaves the public interface, and its callers need checking too.

Second, a write to BaudRateAddress is a command word and is not repeated, since a repeated rate word would change the rate twice. So when its acknowledgement is lost, SendRepeat returns false, the state goes to csDisconnected, and we do not know which rate the controller is at. Repeating it blindly is exactly what must not happen. I would rather find out. SendRecord remembers, only while no search is running, the rate asked for (from CodeToBaud of the value) and the rate before. An acknowledgement clears the asked rate. On a response timeout with a rate pending, ProbeRate moves the port to the new rate, then, once the probe read's repeats have run out, to the old one. At each rate it sends a one-word read of the rate word itself, which is harmless and only answers at the right rate. A valid normal answer while probing calls RateFound, which emits ControllerRateFound and sets csBaudChange. If both stages time out, I log "Rate not found", reset and fall through to disconnected as before. EmptyQueue has to reset the probe stage and asked rate, or a stale search could outlive a cleared queue. The check for command words moves to IsCommandWrite, which takes the count, probably so that multi-word writes are judged properly.

Third, damaged answers. OnNormal calls SendRepeat on checksum, length or value errors. When repeats run out, the read just vanishes silently. RepeatOrGiveUp should repeat when it can and otherwise drop the read and emit ReadGivenUp with the kind and address, so whoever waits for those values knows they will not come.

Fourth, OnData currently accepts anything. It sets the state, stops the terminal timeout, and decodes the bytes. It now checks that the answer matches the outstanding ckReadData header, then checksum, length and each decoded word, all in the same way as a normal answer. A damaged one is repeated or given up and never reaches the device information. A frame with the wrong header is counted under FErrHead and otherwise ignored, without counting as the answer.

The edge cases I need to get right are these. A probe must not overwrite FRateBefore or FRateAsked, which is why SendRecord updates them only at stage 0. A successful read during probing must finish the search before the values are handled. A port error while probing goes through the normal failure path.

Tests should pin down several things. The engine builds without any prompts. An open failure emits PortOpenFailed with mayChooseAnother false for a port in use and true otherwise. After an unacknowledged rate write, an answer at the new rate, or only at the old one, yields ControllerRateFound with that rate. Silence at both rates ends disconnected. A damaged data answer never reaches the sink. A read that keeps getting damaged answers emits ReadGivenUp.